A zoom window opened on a very small picture, such as a 2 × 2 or 30 × 20 bitmap, shrinks to a sliver that is hard to see, grab or close. With nothing selected it keeps a client area of just one pixel. The zoom window should never have a client area smaller than 64 × 32. It should stay centred on the screen, with the picture area filling that client area, and the user should not be able to drag or resize it any smaller.

Right now the zoom window takes its size from the picture. The only lower limit is the one the current empty-zoom test expects: a window of no size keeps a client area of 1 × 1. Tiny pictures therefore give a tiny window. I want a single smallest client size of 64 × 32 for the zoom form that holds in every case: small pictures, the empty zoom, and later resizes by the user. Enforcing it only in the sizing step of ZoomImagem is not enough, because SetBounds afterwards could still shrink the window. The limit probably belongs in the form's minimum-size constraint as well, so the window system itself refuses smaller sizes.

When the limit applies, the centring still has to use the enlarged outer size. On the 1024 × 768 screen the expected outer rectangle is 476, 354, 548, 413, so the frame adds 8 pixels of width and 27 of height around the 64 × 32 client area. The Imagem control should cover the whole client area at 0, 0, 64, 32 rather than keep the picture's own size. I need to check how the existing layout places Imagem. The comment about a 100 × 60 picture asking for 92 × 33 suggests that sizing is not a plain pass-through of the picture's size. That case falls below neither 64 in width nor 32 in height, so the clamp has to leave it alone.

The test should cover a picture in the usual folder and one in another directory. For each, it checks the outer bounds, the Imagem bounds, and that SetBounds to 10 × 10 still leaves a 64 × 32 client area. The empty-caption zoom test changes from expecting 1 × 1 to expecting 64 × 32.